Two kinds of input get misleading errors today. An MP4 or MOV file cut off inside its index reports whatever the demuxer made of it, such as an end of file, no format or no decoder. A JPEG kind that FFmpeg cannot decode at all is reported as damaged. The messages should say what is really wrong: a file cut short, or a picture that is not damaged, only not decodable.

In `damage()`, whatever FFmpeg logs, short of running out of memory, comes back as "damaged or cut short (…)", built from the first line of the log. When FFmpeg's JPEG decoder rejects a kind of JPEG it does not support at all, that wording is false. So before that return I check the message with `jpegunsupported(said)` and hand back its wording when it matches. Arithmetic-coded files are sent to libjpeg before decoding starts, so this check probably only catches other unsupported kinds. Which decoder messages it matches still needs a look in the jpeg code.

For MOV and MP4, a file truncated inside a box fails in the demuxer and produces one of several unrelated errors. After decoding fails I ask `movcut` whether some box, probably the index, runs past the end of the file, using `fstat` for the size. If it does, I rewrite the error to name that box. I only do this when the stream is seekable, there was no read error, the guard did not refuse the input, and the error is not already a picture-level or damaged-or-cut-short message. Those conditions keep a more precise message from being overwritten. It runs before the pipe check, and `mov.h` needs including. Tests should cover a MOV truncated inside its index, a truncated MOV fed through a pipe (no rewrite), and a JPEG that FFmpeg refuses as unsupported.